Error messages appear only in a modal box today. When the program runs from a terminal or script, nothing reaches standard error, so the failure is lost to logs and to anyone not watching the window. Every error should also be written to standard error as a single line, prefixed with the application title, while the box keeps its original text.

Right now showError only calls present with the text, the application title and an Ok button. The hook used in tests, or a real QMessageBox, is the only place the message goes. Diagnosed serial errors now span several lines: the "Unable to open com port" text followed by lines explaining a busy port or missing permissions. Copying those newlines into stderr would break the rule of one line per error. So I split the text on newlines, skip empty parts, trim each piece, join them with spaces, and put applicationTitle() and ": " in front. The box still gets the text unchanged.

I write the line before present because the box blocks until the user dismisses it. I use fwrite plus fflush on stderr so the output is immediate and does not depend on Qt's logging handlers or categories. inform must stay silent. The test redirects fd 2 and should check the exact joined line for a multi-line diagnosis, a plain one-liner, that inform writes nothing, and that the box text keeps its newlines.